In headless mode the program reloads the curve file whenever the file changes, on SIGHUP too. It applies whatever it finds. When an editor is partway through writing the file, or the file is cut short, the program can put a half-read curve into force, with points missing or defaulted. Only a file that holds a whole curve should replace the curve in force. Until then the current curve should stay, and the console should say which key is lacking.

Today the headless reload reads the file with ReadPoints and publishes the result. ReadCurvePoints starts from DefaultCurvePoints and fills in only the keys the file holds, so a truncated file still yields a curve. That curve goes live silently. A file with a half-typed value like "1x", or a trailing "Pt09b=" with nothing after it, is likely just as quietly wrong. I want a stricter reader, ReadCompleteCurvePoints, declared next to ReadCurvePoints. I am not tightening ReadCurvePoints itself, because the window uses it and should keep its lenient behaviour. The stricter reader parses the document once and requires Count. It then requires the In and Out of each point in use, with Count clamped to MaxPointCount, and then the end point's Out. Every required key must parse as an integer. Otherwise it throws "Courbe incomplète dans <path> : <key> manque", naming the first key it lacks.

When every key is there, the result must equal what ReadCurvePoints gives. The test pins down that equality, including lowercase section and key names and "$7F" hex. It also pins down the exact message for each gap: missing Count, a missing Pt02b, a missing Pt09b, a bad Pt01b value, an empty trailing value, and an empty file. In headless mode the failure message is printed only when it differs from the last one, so repeated SIGHUPs don't flood the console. I am also raising the reload delay and waiting until the file has stood unchanged that long before reading it.